Saving a streaming preset over one or more existing presets can quietly remove stored secrets from the keyring. The user gets no warning beforehand, and the rules for what goes are not applied evenly across the replaced presets. A preset that belongs to another user should have none of its items touched. The app should be able to ask ahead of time which stored secrets the save would take away, or learn that they could not be read. That way the user can confirm or cancel before a password is lost for good.

Right now `saveFileReplacing` reads `secretsKnownToBeAbsent()` before the save and then, after the save, handles each replaced preset in one of two ways. If the old preset has another uniqueID, it calls `deleteKeychainData()` wholesale, unless `anotherFileOfMineNames` finds another file naming that ID, excluding only the old path. If it is the same preset, it deletes the dropped accounts, unless a file other than the new path still names the ID. So the two branches exclude different paths, and both checks run after the new file is written and the old one dealt with. Nothing looks at whether the old preset belongs to another user. Nothing lets a caller learn beforehand which stored secrets the save will destroy.

I want one rule per replaced preset, settled before anything is written. That rule goes in `itemsReplacingDeletes(old, folder)`. If the old preset is owned by another user, the answer is nothing, because that preset is refused whole. If a hand-made copy still names the old ID, also nothing. In that copy check both the old path and the new path are excluded: the file at the new path is about to be overwritten, so it must not count as a surviving copy. `anotherFileOfMineNames` gets an optional second path to skip for this. Otherwise a different preset loses every item account, and the same preset loses only `secretsKnownToBeAbsent()`. These lists are collected into a vector before `saveFileAtPath`, since the save empties the secrets it stores. After a successful save, each list is deleted with the old preset's own `keychainItemService` and `uniqueID`, treating `StatusItemNotFound` as harmless. The log message now names the old path.

Putting the decision in one function means the warning and the deletion can never disagree. I could have kept the post-save branches and written a separate check for the warning, but two copies of the rule would drift. The cost is that the copy check now runs before the old file is removed. That is why the old path is excluded explicitly.

For the warning I add `secretsSaveFileReplacingDeletes`. For each replaced preset it walks the item list and skips the login account and accounts already counted. It also skips accounts whose secret the new preset brings non-empty, since nothing is lost there. For the rest it reads the old preset's stored value, and counts the account only if that value is non-empty. If a read fails, it returns at once with the error in `unread`, so the caller can tell "nothing to lose" apart from "could not tell". The result follows the order of `keychainItemAccounts()` rather than discovery order, and a set removes duplicates across several replaced presets. It opens its own `UnansweredServiceScope` so a silent keyring service bounds every read.

Edge cases: `oldPath` falls back to folder plus file name when `sourcePath()` is empty, the same as the save path. A replaced preset with the same ID and nothing dropped yields an empty list. The call site that confirms with the user probably needs to call the new function and show its result. That still needs a look, as does whether login should really stay out of the warning.

Tests should pin down several things. Another user's preset keeps all its items. A hand copy keeps them, while a file sitting at the new path does not. A same-ID replacement deletes only the dropped secrets, and a different-ID replacement deletes all items under the old ID. For the warning, it should list only accounts with a stored non-empty value that the new preset does not bring, in item order, without login or duplicates. An unreadable item should come back as `unread`.